While journal commits are held for a batch, the records we write do not reliably reach the journal file. They sit in a buffer until the held commit runs. If the process dies, the records are lost. Anyone reading the file in the meantime does not see them. A full disk is not noticed as each record is written.

Held records should be in the file as soon as they are written. Only the costly disk commit should wait for the batch. A failed write while commits are held must mark the journal as failed, just as an immediate commit would.

Today `writeRecord` serialises the record into the journal's `QFile` and sets `uncommitted`. If commits are not being held, it calls `commitNow()` straight away. When `holding` is set, it does nothing further. So a held record is only as far as `QFile`'s own buffer, and it reaches the operating system only when the held batch is committed. Holding was meant to save the disk sync per record, but in practice it also delays the plain write. That is why held records are invisible in the file and why a write error is noticed late.

The fix I want is narrow. In the holding branch of `writeRecord`, I flush the file so the bytes reach the kernel at once. If that flush fails, I set `writeFailed`. The non-holding path stays exactly as it is and still goes through `commitNow()`.

I considered two alternatives and rejected both. Committing every record defeats the point of holding. Opening the journal unbuffered would change how every write behaves. A flush per held record is cheap by comparison, and it keeps the durable commit batched.

The full-disk case needs care. On a nearly full filesystem, a record that fits in what the file already has may still flush without error. A record that needs new space will fail. Once `writeFailed` is set, it has to stand. The next commit of the held records must report failure and end the hold, and a later hold-and-commit must also return false. I also still need to check that `commitHeld` and `end` read `writeFailed` rather than relying only on their own sync result. I think they already do, but it deserves a look before I rely on it.

The tests should pin down the behaviour from both sides. For the normal path:
- With commits held, two `op` records are already readable in the file right after being written, with the second carrying the expected `src`.
- `commitHeld` returns true and ends the hold.
- A second `commitHeld` with nothing held also returns true.
- After a fresh hold, `done` and `fail` records are in the file before any commit.
- `end` commits them and ends the hold, giving six lines in order: header, two ops, done, fail, end.
- `removeIfClean` then deletes the file.

For the failure path, I use a small tmpfs whose spare space is eaten by a filler file, and the test skips if the mount cannot be made. Two records with 3000-character paths should not fit, and the test checks that:
- `commitHeld` returns false, with `writeFailed` set and the hold ended.
- A second hold-and-commit also returns false, and `writeFailed` remains set.
- After `end(0, 0, 0, false)` and `removeIfClean`, the file no longer exists.